Today the notification service can be registered even when its listener thread then fails to start. That leaves a service whose click-through events nobody reads, so clicks silently do nothing. The listener must start before the service is registered. If it cannot start, the program should print one line and register nothing, as it already does when the bus connection fails.

Right now connect_notification_service opens the private session-bus connection through open_service. If that fails it prints "notifications without clicks" and returns. Otherwise it hands the service straight to app.try_manage. Setup starts the listener somewhere else, so the listener's failure is separate from registration. I'll add an optional callback, ServiceStarter, to the connect function. It runs after the open succeeds and before try_manage, and it gets the NotificationService by reference, so setup can call start_notification_listener with dispatch_notification_event there. The parameter defaults to empty, which keeps existing callers working. I prefer this to having the connect function know about the listener, because the listener needs the app and a dispatcher.

If the starter returns an error, I reset the stream, close the connection synchronously, print the same prefixed line with the error text, and return without registering. The header comment and the setup call site change with it.

I'm also adding Entries::take, which removes an entry and returns it under one hold of the lock. It probably serves the click path. Tests should check that a failing starter leaves nothing managed, and that take returns nullopt for an unknown id.